Almost every test in the servo function-code compare dialog's test class starts the same way: it adds a selected drive "A" of model TST3, and several keep a local pointer to it. This setup repeats in more than half a dozen places and clutters each test. I want drive "A" set up once, before each test, and available to any test that needs it, so each test body shows only what makes it different. The tests must check the same things as today. The file should also stop including headers it no longer needs on its own.

Today each slot in the test class builds its own starting point. twoDrives, aNeverReadDriveIsNotCompared and the data-driven test that exports and modifies P2.01 each call QTestHost::addSelectedDrive("TST3", "A") and keep the returned QDeviceServo* in a local `device`. theDialogKeepsTheUsersChoices, the file-loading test, the export test, printWritesTheComparisonWithDifferencesHighlighted and contextMenuActsOnTheGroupUnderTheMouse wrap the same call in QVERIFY and throw the pointer away. init() only sets up the message-box stub with setAnswer(1) and clear(). So the one fact every test shares, "there is a selected TST3 drive called A", is written out again and again, and a reader has to check each copy to see that it really is the same.

My plan is to make init() do it. I'll add a member `m_a` of type QDeviceServo*, set it from addSelectedDrive("TST3", "A") in init(), and QVERIFY it there, so a failure to add the drive stops the test at the start, as the per-test QVERIFY did. The tests that used `device` switch to `*m_a` or `m_a`: in visibleCodeCount, getAxisNum, QParameterFingerprint_Servo::ofDevice, QTestHost::readAll and modifyFuncodeValueWithRecord. The tests that only added the drive lose that line. A short comment on the member says what it is. I prefer this over a helper each test calls. A helper still leaves one call per test, and init() already runs before every slot. A member also keeps the pointer's lifetime clear: it is reset in each init().

The case that needs care is the data-driven test with QFETCH(QStringList, models). It added drive A from models.first(), not from a fixed model. Its loop starts at index 1 and adds the partner drives, so after the change A always comes from init() as TST3. That only keeps the same meaning if every row's first model is TST3. I have to check the _data function before I rely on it. If some row starts with another model, that row needs rethinking: the model would have to move into the rows as the partner, or that test would need a different setup.

Tests now get drive A whether they use it or not, so I also have to look at every slot in the class, including ones I'm not touching. Any slot that still adds "A" on its own would now try to add it twice. Any slot that expects no selected drive, or a different one, would now see A. The same applies to whatever clears the project between tests. It is probably a cleanup() calling QTestHost::clearProject(), like the selector test next door. That has to run after every slot, or the second init() would collide with the first test's drive. The pointer is fresh from each init(), so a stale `m_a` is not a concern as long as nothing keeps it across tests.

As for headers, the file includes <QTemporaryDir> even though <QtTest> already brings in QtCore. m_dir stays a QTemporaryDir member, so I'll drop the explicit include and rely on QtTest, which is probably enough. The compiler will confirm that. The neighbouring test files are getting the same tidy-up, dropping headers that QtTest covers.

No new behaviour needs testing. What the suite should pin down is that every slot passes exactly as before, with the same counts checked against visibleCodeCount(*m_a), the fingerprint appearing twice, and the same differing records. The QVERIFY(m_a) in init() is the guard that makes each test's assumption about drive A explicit.